Two cases of bone scale go wrong in the skinned-mesh pose code. First, a bone whose rest scale is 0 has a bind pose that cannot be inverted. It should count as unscaled so the vertices it weights stay where the file puts them, at rest. Second, a bone keyed to a mirroring scale such as (-1, 1, 1) should carry each normal across with its face, so the normal still points out of the same side. These cases occur in exported files, and mis-posed vertices or flipped normals show up as broken geometry and lighting.

The pose tests already cover keys and weights written the way exporters write them, and they cover a non-uniform scale. That test checks posed normals stay perpendicular to their faces and unit length. They do not cover a bone whose rest scale has a zero component, nor a scale with a negative determinant. Binding a bone means inverting its rest transform, and a zero scale makes that inverse undefined. The skin then probably collapses or fills with non-finite values, even at rest. Rather than reject the file or leave the vertex degenerate, I treat such a bone as unscaled for binding, so at rest it is the identity on its skin. That is what the file describes visually.

For normals, I need to check how posing transforms them. The usual shortcut is the cofactor (adjugate) of the bone's 3×3 matrix, followed by normalising. It works for ordinary scales, but it equals the determinant times the inverse transpose. When the determinant is negative, as with (-1, 1, 1), the result is flipped. A normal loaded as +x on the plane x = 1 would come out +x after the face is mirrored to x = -1, pointing into it. The fix is to use the true inverse transpose, or to flip the sign when the determinant is negative. The non-uniform-scale test must keep passing either way.

For tests, I add a case to the existing key-and-weight table. It has a body offset to z = 10 and a bone "axe" with zero position and zero scale weighting vertex 0 fully, and it expects (0, 0, 10). I also add a separate test: one triangle in the plane x = 1 with +x normals, a bone keyed from scale (1, 1, 1) to (-1, 1, 1), sampled at time 10. It expects vertex 0 at (-1, 0, 0) and its normal at (-1, 0, 0).